The code text view has grown tangled. Its input handler reaches straight into the view's private buffer, layout, anchor, caret and upstream flag. The view also runs the buffer's background narrowing itself, tracking serials to tell stale jobs apart. And every replacement, the program's included, is reported through `edited`, while `textEdited` says only that the user changed something.

I want caret and selection state kept on their own, and input to reach the view through a small interface. Narrowing should belong to the buffer. `textEdited` should carry the user's edit, so hosts get what changed without a second signal.

Today the view holds `m_anchor`, `m_caret` and `m_caretUpstream` as loose fields. `setSelectionInternal` clamps the two positions to the buffer length, returns early when nothing moved, clears the upstream flag and then does the side work: viewport update, accessibility notice and the X11-style primary selection. `CodeTextInput` edits those fields directly and calls `setSelectionInternal`, and it reads `m_view.m_buffer` and `*m_view.m_layout`. So the input class is bound to the view's internals, and any change to how the caret is stored touches both files.

I'll put the caret in its own object. It gets a callback for the current text length, so it can clamp, and a callback fired after a move, which becomes `caretMoved` in the view and keeps the side work there. `selection()`, `caretPosition()`, `anchorPosition()` and `hasSelection()` then just forward to it. The input class takes that caret plus a `Host` interface, which the view implements privately. Where input needs rows, the view answers through `positionRowsAway`, `scrollByRows` and `rowOf`, built on its existing `rowPosOf`, `advance` and `setTop`. Buffer and layout reads go through accessors, not private members. I choose a private base over making input a friend because the interface spells out exactly what input may ask for. The view still needs a reference to itself as `Host`, so I bind it in the constructor body and create `m_input` after `m_caret` exists. `setSelectionInternal` is still called throughout the view, so it probably becomes a thin pass to the caret; I need to check that it still clears upstream on a real move. In `moveCaret`, setting upstream must report whether it changed, so the viewport repaints only then.

Narrowing is buffer state, yet the view tracks `m_bufferSerial`, `m_narrowing` and `m_narrowFor` to skip jobs that finish after `setBuffer` swapped the text. That belongs in the buffer. It can keep its own in-flight run and drop a result whose run it no longer holds. A buffer moved into the view carries its own run, or none, so a stale job cannot land on it. The serial and the whole `narrowTextLater` function go away. Whatever called it probably has to call the buffer's method with the view as owner, so the job is dropped once the view is gone. I still need to find those call sites.

On signals, `applyReplacement` now returns the `TextEdit` instead of emitting `edited`. `edit`, `undo` and `redo` pass it on through `textEdited`, which still fires after `textChanged`. So program edits (`setText`, `setBuffer`, `replaceRange`) report only `textChanged`. That makes the switch that muted `edited` for new text pointless, and its setter leaves the header too. Hosts that listened to `edited` must move to `textEdited` and handle program edits themselves, and I need to check each one. I'll also drop the `CodeTextRange` alias in favour of `TextRange` across the view's API.

The edge cases I care about:
- `setBuffer` keeps the smaller of anchor and caret, clamped to the new length, and resets upstream.
- `replaceRange` still maps anchor and caret across the edit.
- After an edit, the upstream flag stays set only when text was inserted.

Tests should check these things:
- `textEdited` carries the right position, removed count and text for typing, undo and redo, with `\r` in inserted text normalised as before.
- `setBuffer` and `replaceRange` emit no `textEdited`.
- The selection is kept correctly across both.
- A narrowing job that finishes after `setBuffer` leaves the new buffer alone.